The main window can import pictures, WAC files and jacquard (MVK) files as patterns, but it cannot import yarn-change (.mvz) files at all. Users who have such files cannot bring them into a library.

We want a menu command that reads an .mvz file and stores it as a new pattern, with its pixels taken as colour numbers, and opens it in the editor. If no library is open, the file should go into a temporary library without any question or new-library dialog. A file the reader refuses should add nothing and show no message. While another import is running, the command should be held off like the other imports.

Today the import commands are the picture, WAC and jacquard ones. Each asks for a file through AskImportFile, runs the reader under the import guard, and passes the bitmap to StoreImportedPattern. When no library is open, StoreImportedPattern calls muNewProjectClick, which brings up the new-library flow. For yarn-change files, the wanted behaviour is a temporary library opened without a question. So I'll give StoreImportedPattern a temporaryLibrary flag that defaults to false. With the flag set, it goes through EnsureProjectOpen instead of muNewProjectClick. That helper probably opens the temporary library, and the expected path Tavrin$0.mvd in the data directory should confirm it. Keeping the default means the existing callers keep the new-library behaviour. That is simpler than writing a second store function that would duplicate the node and face handling.

The new muImportZyjClick needs several other pieces. It needs a YarnChange kind in the ImportKind enum, with an "*.mvz" filter on OpenDialog1. It needs a menu entry next to the WAC items, and a slot declaration in the header. Its name must go into kHeldOff so that a running import disables it. Inside Guarded, it reads the file with ReadMvzFile through ReadGuarded. A refused file gives an empty optional, and then I simply do nothing, with no message box. The header comment at the top of the file also needs to mention yarn-change files. Unlike WAC and jacquard files, they get no read-only view.

For the test, I'll use the hand-written example.mvz seed, copied as stripes.mvz, after closing the project. The test should check these things:
- a project opens, and its file is Tavrin$0.mvd in DataDir;
- a pattern named "stripes" exists;
- its front face holds the expected twelve rows of ten pixels, where every fourth row is colour 1 and the rest are 0, following the 3AB record;
- an editor is open for it;
- the UI log records nothing shown.

A second pass should feed a garbage .mvz file and check that the pattern count is unchanged and that still nothing is shown. In the existing mapping-in-progress test, I'll add muImportZyj to the list of actions that must be disabled.

One case to keep in mind: if EnsureProjectOpen fails, StoreImportedPattern returns false before saving anything. The following IsProjectOpen check still covers both paths.